The writer-side types for Orvanto tables carry "Spec" names: OrvantoTableSpec, OrvantoColumnSpec, OrvantoIndexSpec and OrvantoSegmentSpec. The build layer has its own column and index descriptions, so the two sets of names blur together, even though the writer's table type holds the full contents, records included. I want the writer vocabulary to say what each type really is: a table's complete contents plus column, index and segment layouts. Every producer of tables, the word-index table included, should use the new names with unchanged output.

Right now the word-index builder fills an OrvantoTableSpec with the table name and description, converted to CP1252. It adds a String column for words sized by kMaxWordLength and a Blob column for postings, plus one order on the word column flagged case- and accent-insensitive. For records it puts the documents-key entry first, then one record per posting. The type is called a spec but holds every record, which misleads anyone reading it next to the build layer's column and index descriptions. I will rename along the header: table spec becomes table contents, and column, index and segment specs become layouts. The function here becomes wordIndexTableContents and its local becomes contents, so each name says what the code builds.

This is purely a rename. The column factories, the index segments and flags, the reserve of postings size plus one, and the record order all stay exactly as they are. Splitting the long columns initializer over two lines is formatting only. Every caller of wordIndexTableSpec has to move to the new name, probably somewhere that collects extra tables for writeModuleFile, and the header declaring it needs the same edit. The section class's private member can keep its old name for now. Existing tests that compare written module bytes, or read back the word index by its order, should pass untouched; that proves the output did not change.